When two copies of the program, or the command line and the desktop program, work on the same SQLite data folder at the same time, nothing checks that they get along. A user who runs imports or saves from a script while the program is also saving has no assurance that every loan is stored whole, that every imported posting lands exactly once, or that no spurious "database is busy" error appears. I want a test that runs several command-line processes and in-process saves at once against one data folder. It must show that every command succeeds quietly and no data is lost or duplicated.

The CLI test fixture already starts the command-line program, writes CSV files into a temporary output folder, and checks results. Helpers such as `cli`, `writeFile`, `out`, `toArgs(kRegular)` and `saveDirectly` are all there. What none of the existing tests do is start several processes at once on the same data folder. Contention on a SQLite file is the case most likely to break: one writer holds the lock and the others either wait or fail with a busy error. The connection code around it now classifies errors by kind. I want to confirm that waiting and retrying really happens end to end, and that the user never sees it.

First I set up one shared account by importing a single opening row, account 7 with 100 shares. That way every concurrent importer posts into the same account row and fights over the same summary. I start four `invest-import` processes, each with 25 buy rows of 2 shares. Because the rows are otherwise identical, I put a distinct commission in cents on each, computed as (i*25+k)/100. A duplicated or dropped posting then shows up as a wrong count of distinct commissions. Alongside them I start four `save` processes with the regular loan. While all of those run, this process calls `saveDirectly` six times, which goes through the program's own saving code rather than the CLI. The QProcess objects live in a vector of `unique_ptr`, which needs `<memory>`. Each one must start within a few seconds and finish within a generous two minutes, exit with code 0, and leave stderr empty. Empty stderr is how I check that no contention message leaked out.

For checking, a small lambda opens a `db::Connection` for the given alias, runs one scalar query and returns the value. On the loan side I expect 4 + 6 distinct LOANNO values. Because every save is the same loan, the detail-row count of the lowest-numbered loan gives the expected size of each one. I guard that with a check that it exceeds 360, so an empty or truncated first loan cannot make the rest pass by accident. Then every loan must have exactly that many detail rows, and the total must be loans times that count. This catches a loan whose summary was written but whose details were split or interleaved.

On the investment side I expect 100 distinct commission values among type 'B' rows. Comparing via ROUND(COMMISSION*100) cast to integer avoids floating-point noise. LINEITEM should hold 100 + 1 rows, the extra being the opening posting. TOTSHARES should round to 100 + 2*100. Most importantly, no summary's TOTBOOKVALUE may differ from the sum of its line items' BOOKVALUE by more than a tiny tolerance. That is where a lost update between two importers reading and rewriting the summary would show.

Edge cases I am aware of. Read-after-write of stderr: I read it once for the message and once for the emptiness check. The second read returns what is left after the first, but the streamed first read runs only when the exit-code check fails, so on a clean exit the emptiness check sees all of stderr. Saves by this process run on the test thread while children run, so the in-process retry path is exercised too. The test depends on the CLI binary path macro `TALVERO_CLI` already in use.

No production code needs to change for the test itself. If it fails, the fix belongs in the connection and transaction code's busy handling and in how the import and save paths retry.